The test arena builder fills in only the leader's marker and the foe focus point. Tests of battle posing and camera work therefore cannot give the other party members, the five enemy slots, their first bones, the backdrop tint or the room camera any known value. Those tests also have no short way to build a battle that is partway through playing back its turn. The arena fixture should set all of these to fixed, readable defaults. Tests should also get a one-call way to make a turn-playback battle scene at a chosen action and time.

Today `ArenaBuilder::build()` sets `party_position_1` from `leader_anchor` and `arena_focus` from `foe_anchor`. Every other battle field of the room stays at its default. Those fields are the second and third party positions, the enemy positions, the party and enemy first nodes, the backdrop colours and the camera position, yaw, pitch, near plane and fov. A test about placing units or aiming the battle camera would be checking against whatever those defaults are. I want each one to be a public member with a concrete, distinct value that `build()` copies across. Tests can then override a single field and assert on it.

For the bones, the leader's model starts at bone 0, and the others follow in blocks of four: member two at 4, the guest at 8, and enemies at 12, 16, 20, 24 and 28. `foe_bone` is 12, the same as the first enemy bone. The enemy anchors get varied x, y and z values so that a mix-up between slots would show. The tints default to zero. The camera values are non-trivial, so yaw and pitch actually matter in tests.

Tests also need to construct a `BattleScene` in phase 3, with a list of `BattleAction`s, an action index, a clock and a setup mode. I'll add a free helper next to the builder. Its mode defaults to 0, which is the single-foe case, and it moves the actions into `turn_result.actions`. It doesn't check that the index is in range, because tests may want to step past the end on purpose.

The header now needs `<vector>` and the battle scene header. Tests built on this should pin down that each room field mirrors its builder member. They should also check that the helper sets the phase, mode, actions, index and clock exactly as given.